The prospect tracking screens have several problems. Deleting a prospect from the list leaves its tracking records behind. A prospect that a contract already uses can still be deleted. If another program saves the same prospect while it is open in the track editor, this editor's save overwrites or merges with that work without warning. A formal customer that was never tracked opens with a made-up sex, level and dates. Opening the level editor and confirming without any change rewrites the stored levels. Each case should be fixed and covered by tests.

The current tests encode some of the behaviour I want to drop. deleteInListKeepsTrackingRecords asserts that after a prospect is deleted, its TPreClientDetail row is still there. That leaves orphaned history that nothing can reach. The test is misnamed for the new intent, so I rename it deleteInList. It will now assert that the deleted prospect's records are gone and a sibling's record stays. I also add a third prospect whose ID is written into TContract. The list has to refuse that one with "选定顾客资料已经在交易信息中使用，不能删除！" before the confirmation is ever asked. The delete must also check again inside itself, because a contract can be saved by another program between the list refresh and the click. So I call preclient::deleteProspect directly after pointing the contract at the second prospect. It must return UsedByContract and leave that prospect's record intact.

Concurrent edits are the biggest gap. The track editor probably reads the row on ReadyData and writes its fields back on SaveData, so whatever another program did in between is silently merged. The client editor gets the same treatment with the same message. The prospect side should share one definition of that text, so I compare against clientrec::kChangedElsewhereMessage and include ClientRecord.h instead of DueFollowUp.h. The data rows cover the shapes the other program's save can take: the row deleted, given up, dealt, the next date moved, a tracking record removed, and a record added. A check on TBuy columns alone would miss the last two, so the detail rows have to be part of what "unchanged" means. The test opens a second connection on the same file, makes the foreign write, and snapshots TBuy and the detail count. It then adds a track, moves the next date and saves. The save must fail, show exactly one message, and leave both the snapshot and the count identical.

neverTrackedCustomer covers a customer created by the customer editor. Its Sex and YXClass are stored as 0 only because they default that way, so showing them as "male" and the first level is misleading. The combos should start at index -1 and the date boxes should be empty until the user chooses. Setting only the next date must then save, and the stored Sex, YXClass and TrackStu must stay 0. Once the row has real values, a fresh editor must show them, so the blank display is tied to "never tracked" and not to the values being zero.

For levels, the memo now shows a trailing newline ("高\n中\n低\n无\n"). That lets the empty last level survive a round trip. levelsConfirmedUnchanged opens the editor and clicks Button4 without editing, then requires the stored YXClass string to stay byte-for-byte the same, CRLFs included. The rows cover four levels, an empty last level, a single empty level, an empty level inside, and none. These are exactly the cases where trimming or re-joining would quietly change the string. notSaved() must be false, and the in-memory YXClassList must parse to the same names as the stored string.

In dueFilterWhenTheListOpens, a failing QCOMPARE currently returns early and leaves the list window open for the next data row. A qScopeGuard that deletes frm makes each row fail alone. I also replace the manual close and the deferred-delete flush. The reminder count now comes from hint::CountDayHints(...).dueClients, so the list filter and the daily hint are pinned to the same rule. CountDueFollowUps probably still has its own coverage in the schema tests, which include DueFollowUp.h now.